When no web browser can be opened to start Google sign-in, the user gets a vague failure message about failing to start an auth session and is left with no way forward. Instead, they should be told plainly that no browser could be opened and be given the sign-in page's link. If they open that link by hand, finishing the flow should still sign them in. The technical cause of the launch failure should go only to the log.

Today, when `session_.start` returns false in `startOAuthFlow`, the completion gets `flowFailure(-2, "Failed to start auth session")`. That dresses up a missing browser as a backend-style failure and leaves the user nowhere to go. The session's own outcome handler maps `canceledLogin` to `oauthCancelled` and every other error to `oauthFailed`, so a launch failure reported asynchronously probably surfaces the same unhelpful way. I am adding a `browserUnavailable` kind to `GoogleAuthError` with a plain phrase. Both the synchronous failure to start and the session's `launchFailed` map to it, while `timedOut` stays `oauthFailed`. To keep both paths consistent, the outcome mapping moves into a static `deliver`. I also need an `awaitOAuthCallback` that calls the session's wait-only entry point, so a page opened by hand can still complete the flow. `startPageURL` becomes public so the view model can show the link.

The view model gets the error and, when it is `browserUnavailable` and there is a usable link, starts waiting. It shows a state carrying the link if waiting is possible and a plain error state otherwise. Any other error, or a missing link, still goes through `failSignIn`. A test should run with openers that exit nonzero and that do not exist. It should check that the state text is the plain phrase with the link, that no status detail leaks, that the launch failure is logged, and that a delivered callback reaches success.